The error-number test for file and system errors assumes that the system error category always holds errno values. On Windows that category carries Win32 codes, so the test's idea of what should map where is wrong there. The goal is for the test to hold on both POSIX and Windows. Each failure kind, such as a missing file, access denied or a full disk, should map to the same error number in the log on either platform.

Right now the test walks a table of errno values paired with expected log numbers, for example ENOENT to 53, ENOSPC to 61 and ENAMETOOLONG to 52. It feeds each value to erroreDa twice, once under std::generic_category and once under std::system_category. On POSIX both categories hold errno, so this works. On Windows, std::system_category is given Win32 codes, so passing ENOENT under it is not what the platform actually produces. I'll give every case a Win32 code next to the errno: 2 for a missing file, 3 for a missing path, 5 for access denied, 32 where EPERM sits, 19 for write-protect, 112 for disk full, 23 for an I/O fault, 4 for too many open files and 206 for a name that is too long. The generic-category check keeps using errno everywhere. The system-category check uses whichever value suits the platform, picked under _WIN32.

I don't want to drop the system-category check, and I don't want to guard it out on Windows either. Real std::filesystem errors arrive in that category there, and the mapping has to be tested. Whether erroreDa really translates these Win32 codes still needs a look. The failure message should print the value that was actually used, so a miss on either platform points at the right code. The folder-as-file case, which expects 75, and the future_errc case stay as they are.